Cluster servers registered with the interaction model engine cannot do timed work or read the stack's clock. HandleTimers only services subscription reports. Clusters (for example, groups with per-fabric limits) need their own deadlines honoured, and they need the current time from the engine. This should also work safely before Init.

Today the engine's HandleTimers and NextTimerDeadline only walk the read handlers. The private Now() reads m_exchanges->GetSessionManager()->Now(), which dereferences m_exchanges unconditionally. A cluster server that wants to schedule work has no public way to learn the time. The engine is also changing so that HandleTimers and NextTimerDeadline consult each registered ClusterServer through the m_servers list. Those servers will probably ask the engine for the clock, and they may do so before Init has set m_exchanges.

So I am moving Now() into the public section and guarding it. It returns 0 while m_exchanges is null and the session manager's clock afterward. I am not passing the time to every server call, because servers may need it outside HandleTimers as well. I am also documenting that HandleTimers now covers cluster servers' timed work. Tests should pin down three things: Now() is 0 before Init, a server whose deadline has passed gets HandleTimers, and the engine's next deadline is the minimum of the server and subscription deadlines.